Swapping in a newly generated loop stutters the UI when the loop it replaces is large. The old loop is freed right where the swap happens, on the message thread, and a big loop takes tens of milliseconds to free. That work should happen on the background generation thread. Memory must still be reclaimed when no generation is running, for example while presets are loaded again and again.

At the end of makeCurrent, `loop` holds what was current before, and it is destroyed when the function returns, on whatever thread called it, which is usually the message thread. The cost is in freeing the two sequences, `sequence` and `historyCopy`. I clear `loop.text` before handing the loop on, so only the sequences travel to the other thread. Small loops are cheap to free, so below 20000 events in both sequences I let them die in place rather than take a lock. Larger ones go into a new `retiredLoops` vector guarded by the existing `generatedLock`. The generation thread then frees them in `loopStarting` and in a new idle callback.

For that I add `generatorIdle` to the LoopGenerator listener. It is called when the 100 ms wait on the wake event times out and the thread is not exiting. In both places I swap the vector out under the lock and let the destructors run after the lock is released, so the message thread never waits on the lock while a loop is freed. Idle calls alone might not cover every case, for instance if the thread is stopped while presets keep loading. So if more than two loops are waiting, I free them on the spot and accept the cost once instead of letting memory grow. The host-thread restore check should also stop setting the `generate` parameter at random. A test should show that a large retired loop ends up freed off the message thread and that the queue stays bounded.